The zev7-run console port view cannot act as an answering station today. When a station is started on a port, the view should use the settings given for that port, as the window's answering-station page would supply them. It should print the values the modem holds and print the final mode when the station finishes. Batch runs need this so that answering-station runs work without the window and their outcome can be read from standard output.

Today the console view prints protocol lines, cycle starts and per-call rows. It answers the line-held question through ConsoleMessages, which says No. It implements nothing for answering stations. The engine's PortView interface now asks views to take answer settings, show them, and report when a station finishes. So I override takeAnswerSettings, showAnswerSettings and answerStationFinished here. The test view gains the same set plus answerThreadEnded. Whether the console view needs answerThreadEnded, or whether a default exists, still needs a look.

The console has no page, so I keep a per-port map of AnswerSettings. A setAnswerSettings(port, settings) call fills it in as the window's page would. This is keyed by port, unlike the test view's single page, because one console run may drive several ports. For a port with no entry, takeAnswerSettings probably returns false, the way the test view reports that no window exists. The map must be guarded by the existing mutex, because callbacks arrive from port threads. The show and finish output should go through print. Tests should check that takeAnswerSettings fails for a port without settings and returns exactly what was set for a port that has them. They should also check the printed values and the final mode.